Non-ASCII letters that have no combining-mark decomposition, such as "œ" and "ø", are not reduced to the plain letters the root collation sorts them with. Names that contain them sort and match away from their expected neighbours. Such letters should compare as their plain-letter forms ("œ" as "oe", "ø" as "o").

Right now base_letters takes the folded text, normalizes it to NFKD, and drops every character whose category is a non-spacing, spacing-combining or enclosing mark. Everything else is kept as it is. That handles "é" or "ñ", because they decompose into a base letter plus a mark. Letters like "ø", "œ" or "ß" do not decompose that way, so they come out unchanged and are compared as distinct characters. The root collation treats them as ordinary Latin letters or letter pairs.

I plan to keep the mark-stripping loop and add a lookup for non-ASCII characters. It lives in a new root_letters header: append_root_letters writes the replacement letters into base and reports whether it found a mapping. If there is no mapping, or the character is ASCII, the character is kept as before. Because "œ" becomes two letters, the result can be longer than the input, so I reserve a little extra room. Tests should check that "œ" gives "oe" and "ø" gives "o", that accented letters still lose their marks, and that ASCII text stays the same.